The console reads host files in two places, for a sound to play and for a recording it checks. Both read whatever the path names, in full, with no limit on size and no check that it is an ordinary file. When a read fails, the messages say little. A sound reports only "cannot read …". A recording reports "no file …" even when something is at that path but cannot be taken. A recording whose last bytes form no whole AMR frame passes without comment. The console should refuse oversized or non-regular files with a clear reason, tell "missing" apart from "unreadable", and report a damaged tail.

Right now a small local helper opens the path with an ifstream and copies every byte into a vector. It has no upper bound and does not look at what kind of file it opened. A directory, a FIFO or something enormous gets the same treatment as a WAVE file. The only signal back is an empty optional. So the audio command can only say "cannot read" plus the name. The expect-audio command turns every failure into "no file" with the device path, which is wrong whenever the file exists but is the wrong kind or too big. The same file also has its own FfmpegDurationMs, which reads TOVARIN_FFMPEG itself and pipes the recording through ffmpeg.

I want one reader that both commands share. It takes the path, a byte cap and a place to write a reason, and it reads only regular files within the cap. That shared reader lives outside this file, so the console code just calls it and passes its reason along. The audio command can then return that reason directly instead of building its own. For sounds I use the shared sound cap the reader's header provides. For recordings I set a separate cap here, 64 MiB. By my own arithmetic, an hour of 12.2 kbit/s AMR is about 5.5 MB, so real recordings sit far below it. Keeping the limits separate leaves room for them to differ.

For expect-audio I still want "no file" when nothing is there, since that is the common and readable case. So when the read fails, I check symlink_status on the host path. If the type is anything but not_found, something exists, and I report the reader's reason instead. Using symlink_status rather than status means a dangling link counts as present. It then gets the reader's explanation rather than a misleading "no file". When HostPathFor gives nothing, the result is "no file" as before.

SplitAmrFrames already drops a damaged tail silently. It is gaining an optional out-parameter for the size of the part it leaves out, covering both a truncated last frame and a frame type the format does not allow. In the expectation I pass that count. When it is above zero, I add it to the description: "…, and N bytes at its end that are no whole frame". The duration still counts only whole frames, so the min/max check is unchanged. The report just stops hiding the damage. The file-source playback side is getting a matching trace line.

I am also moving the ffmpeg helper out of this file into its own header. It will take the executable path as an argument instead of reading the environment itself. The call site already guards on getenv being non-null, so passing getenv's result is fine. The fstream and iterator includes go away with the old reader.

Tests should cover several cases. Expect-audio on a missing path should still say "no file". A directory, or a file over the cap, at the expected path should get the reader's reason. A truncated recording should mention the leftover byte count. Playing a sound that is not a regular file should fail with the reader's reason. The SplitAmrFrames counts for a clean file, a cut file and a reserved frame type are worth pinning at the codec level too.